The continuation lines of the INITCOMMONCONTROLSEX initializer in wWinMain are indented one column further than the layout used across the rest of the project. They should match it, so that formatting checks pass and the code stays uniform. Behaviour must not change.

In wWinMain, the flag list for InitCommonControlsEx continues over two more lines. Those continuation lines sit one column deeper than the project's layout, and the other places that build the same INITCOMMONCONTROLSEX struct, such as the benchmark's main and the test environment's SetUp, are also indented deeper than it. All of them are being brought into one layout. The likely cause is that the formatter's output differs from what was written by hand, so I am shifting the two continuation lines left by one column. I leave the flags, their order and the call itself alone. Reordering or regrouping the flags would make the change bigger for no gain.

Nothing else in this file needs to move. The other files that change at the same time handle their own layout fixes, and some of them rename columns. No behaviour changes here, so no new test is needed. The real check is that the formatter reports this file as clean and that the build still succeeds.